PrepareStringReads and PrepareAppends each carry their own copy of the rule that says how an operand code inside a run changes the stack depth and how many codes it spans. These are the pushes of constants and plain variables, LEN of a text, and the integer arithmetic kinds. The two copies must agree, but nothing keeps them in step, so a later edit to one can silently break the other pass. Both passes should get this rule from one place. The behaviour of both passes must stay exactly as it is now.

Right now PrepareStringReads has a lambda, operand_step, that switches on RunKinds[k]. It sets width to 1 and change to 1 for the four push kinds. rkLoadPlainVar gets width 2 and rkLenOfText gets width 3. Every other kind gets change -1, and is accepted only if it lies between rkAddInt and rkModInt and the depth is at least 2. PrepareAppends has text_step, which repeats that same switch word for word. It also has one extra case, rkGeneric, where change is 0 and only the Dl string commands (vcChrDl, vcStrDl, vcHexDl, vcOctDl, vcSpaceDl) are accepted, provided depth >= 1 and shared(k) holds. The two tables are one rule written twice.

I'll move the common part into a free function in the anonymous namespace, next to quick_element. It will take the kind, the depth, and the two output references. The function needs nothing from TVMachine, so a free function fits better than a member. I considered keeping a lambda and capturing it from both places, but the two lambdas live in different member functions, so sharing one is awkward. Passing in the kind instead of the index k means the helper does not have to know about RunKinds.

operand_step then shrinks to a single forwarding call. text_step tests rkGeneric first. For any other kind it forwards to the shared helper. For rkGeneric it keeps its own handling: width 1, change 0, and the Dl switch with the shared(k) check, which only makes sense in the append pass. One detail needs care. In the old switch, rkGeneric never fell into the default branch's range test, because it had a case of its own. So I have to be sure rkGeneric never reaches the helper, where it would be rejected with change -1 rather than checked as a Dl command. Testing for rkGeneric first guarantees that. I also need to keep width set to 1 on the rkGeneric path, because the helper is no longer the thing assigning it there. Since RunKinds[k] is read twice, I should make sure nothing changes it between the two reads. It is a plain read, so that holds.

Tests should show that both passes produce the same fused RunKinds as before. Useful cases are: a string read whose operand is made of pushes, a plain variable load, LEN of a text, and arithmetic. An append whose text includes CHR$ or STR$ on a shared code. Arithmetic at depth 1, which must still be rejected. A generic command outside the Dl set, which must still stop the match.